The round-trip check for the Touchstone writer runs only on randomly generated values. It never writes out and reads back the real sample files that the reader is already tested against. I want every real file that reads successfully to also be written and read back. The result should give the same impedances, and the same frequencies and matrix entries to the 16 digits the writer prints. Real files carry the port counts, data types and impedances that users actually have, so they are a more faithful guard against writer/reader mismatches than made-up data.

Today `TouchstoneRealFiles.EachFileReadsOrFailsAsExpected` reads each real file twice, once through `engine` and once through `fitter`. For files that read without error it checks that the impedances match exactly and calls `ExpectSamePoints`, which compares frequencies and every matrix entry with `ASSERT_EQ`, bit for bit. Writing is covered separately by `TouchstoneRoundTrip.EveryLayoutTypeAndFormatComesBack`. That test builds random complex values for port counts 1 through 6 and 12, writes them in all three types and formats, and reads them back with hand-tuned tolerances: 1e-15 relative for format 0, and an absolute 1e-13 plus an allowance for exact zeros otherwise.

The need is to check the writer against what the real files contain, not against synthetic noise. The real-file loop already has a reader-validated fitter for each good file, so the natural place for the round trip is inside that loop. After the existing comparison I write `fitter` to a scratch `back.snp` in format 0 and read it into a fresh unsymmetrised fitter. I expect the returned port count to equal `file.ports`, the impedances to be equal, and the points to agree with `fitter`'s.

Exact equality is too strict for the point comparison, because 16 printed digits do not always reproduce the last bit of a double. Rather than write a second comparison helper, I give `ExpectSamePoints` an optional relative `tolerance` that defaults to 0.0, so the existing call keeps its bit-for-bit meaning. Frequencies are accepted when the absolute difference is at most `tolerance` times the reference frequency, and with tolerance zero that is plain equality. For matrix entries I accept either `x == y` or `Abs(x - y) <= tolerance * Abs(y)`. The equality branch is not needed for exact zeros, where the relative bound collapses to zero but a zero difference still meets it. The failure message should carry both the point index and the element index. The round-trip call uses 1e-15.

With the real files doing this job, I am retiring the synthetic round-trip test rather than keeping both. The coverage is not identical, though. The real-file round trip writes only format 0, and it exercises only the port counts and data types the sample files happen to have. The old test also covered the two angle formats, with their looser tolerance, and every type for each port count. Before dropping it I need a look at the other `TouchstoneWriter` tests, such as `TheDataTable`, to see how much of the format and type handling they still pin down. If they don't, those cases need a home.

Other edge cases: the scratch file name is reused across iterations, which is fine because each write completes before the read. The reader is `NewFitter(Unsymmetrised())`, so no symmetrisation changes the values before comparison, matching the old test. The count `EXPECT_EQ(reads, 26)` is untouched, since the new block sits after the `file.error != 0` skip and adds no reads to that tally.

What the new assertions pin down is that, for every real file that parses, the written form reads back with the same port count and identical impedances, and with frequencies and entries within 1e-15 relative or exactly equal. If the writer's precision, its layout for larger port counts, or its option line drifts from what the reader expects, the failure will point at the offending file, point and element.